Today, files named on the command line are read but never opened, and a second launch starts a second player instead of passing its files to the one already running. The player also exposes no desktop media controls, so media keys do nothing. The wanted outcome: command-line files join the playlist once the window is ready. A later launch hands its files to the running player, which raises its window and does not cut a mix already playing. Media keys and desktop controls should work.

Right now MainX builds its panels and wires them, but nothing reaches outside the process. main collects command.files and drops them. The only comment on them says they are meant for the window to open later. The playlist's list and exporter have no way to surface errors through showMessage. So in MainX I need two entry points. openFiles forwards to the playlist's play actions, now a PlaylistActions with a Start mode, and raises the window if asked. raise un-minimises the form's widget, then raises and activates it. openFiles must do nothing after Form_Unload, so it checks m_unloaded.

For media controls I construct an Mpris object in MainX once the playlist exists. It gets the engine, the play actions, and a Window pair of callbacks: quit through BTend_Click and raise. In wire() I register it as an engine listener so it follows deck state. I build it in MainX rather than in main because it needs the panels, and Program's onMainLoaded hook passes it to the bus after Form_Load. Program queues files until mainWindowShown, because they must wait for the playlist file to load. Calling MainX directly at launch would race that load. I'm also wiring the list's and exporter's showError into showMessage as warnings.

Tests should pin down a few things. Queued openings run in order once the window shows. Nothing runs after the unload. UnlessPlaying must not interrupt a playing deck. Raise must clear the minimised state without touching other window-state flags.